The router can only run one update pass at a time, so nothing keeps the pools' state fresh. I want it to poll continuously: a full pass, then a pause set by the router's poll interval, with a default when none is set. If a pass fails, the process should log the error and exit with status 1 at once, rather than keep quoting on ever older state.

Right now router_update_amms does a single pass, either with a supplied BatchedAccountFetcher or with an RpcBatchedAccountFetcher built from router.rpc_client, and it returns a Result<void>. Keeping pools current needs a loop around that. I'll write it as a coroutine that awaits a full pass (only_missing false), then a steady_timer wait for the pause. That makes the interval run from the end of one pass to the start of the next, so slow passes never overlap. The pause comes from router.snapshot_poll_interval_ms, falling back to a header constant of 200 ms. I'm mirroring the existing pair of overloads: one takes a fetcher, which tests can inject, and one builds the RPC fetcher itself.

On failure I log "Error updating router: <message>" under ROUTER_LOG_TARGET, flush stdio and call std::_Exit(1). I use _Exit rather than throwing or returning because a stale router must not keep answering, and I don't want unwinding or static destructors racing other coroutines. The catch is that _Exit skips normal flushing, so fflush(nullptr) has to come first or the message may be lost. The header comment needs to state this behaviour. A death test should pin it down: a fetcher that fails on its third call, a 1 ms interval, exit code 1, and the log text on stderr.